Several spots build strings by chaining `+` on temporaries: the quoted UTF-16 text in `Show`, the `[i]` index suffixes in `Same`, and the row label in `ReadYd1`, which is built twice. That pattern probably draws compiler diagnostics and copies needlessly. These strings should be built in place, with the resulting text unchanged.

Today `Show` returns `"\"" + Utf8FromU16(TextOf(v)) + "\""`, which creates a temporary for each `+`. `Same` does the same for every index, with `"[" + std::to_string(i) + "]"`, before appending to `s`. In `ReadYd1`, `std::string(table) + " No." + std::to_string(i + 1)` appears once for `place` and again in each `failed` call. This temporary-chaining form is the kind some compilers probably warn about, and it is wasteful. I'll make each site start from a named `std::string` and extend it with `+=`, appending single characters where only a quote or bracket is needed. I'm not adding a helper, because each site is short and local.

In `ReadYd1`, I'll compute `row` once. `place` becomes `row` plus a trailing space, and both `failed` calls take `row` directly. This also removes the duplication. The message built from `place + "の壁倍率 " ...` stays as it is. Tests should check that the output is byte-for-byte the same as before: the quoted text for char16_t arrays, a name such as `x[1][2].field`, and the row labels and rounding messages with and without a trailing space.